When the import writes a new proposal, the product, status and region rows it refers to can be deleted concurrently by another session. The proposal is then left pointing at records that no longer exist. Those referenced rows should stay in place while the new proposal is written. Unregistered references should still be written as before.

In GravaProposta, the branch that updates an existing proposal sets vendedor and produtor by proposta, produto and seguradora. The other branch inserts a new proposal and goes straight to choosing between column 13 and column 14 for the commissioned value and installments. It does nothing to protect the rows the new proposal references: the product l.produto, status 6 in statusprop, and region 1 in regiao. A delete from another session can remove one of those between the read and the write, so the proposal ends up dangling. The project already has RegistroEmUso::existe, which I read as taking a shared lock on a row if it is registered. Before writing the insert I call it for each of the three tables. I don't check its return value, because a missing row should not block the import. That keeps today's behaviour for unregistered references.

Locking here, rather than validating referential integrity afterwards, closes the race at its source. I still need to confirm that the lock lasts until the insert commits. I also need to check that the ids 6 and 1 match what the insert actually writes. A test should show that while an import is open, deleting the product, status 6 or region 1 is blocked. It should also show that a proposal with an unregistered product is still written.